When exactly one slide is selected but the strip's focus is on another slide (after Ctrl+click or Ctrl+arrows), the editor silently moves the focus onto the selected slide. The focus should stay where the user put it. Per-slide commands (move, duplicate, caption, sound, centre) and the panel should still act on the selected slide.

Today Normalize forces the current slide to equal the selection whenever exactly one slide is selected. Every per-slide command reads CurrentIndex or CurrentId and relies on that rule. The cost is that Select({0}, 2) ends with the focus on slide 0, not slide 2. So the focus the user placed with the keyboard is lost, and "Run the Show from the Selected Slide" follows the wrong slide. I'll drop that rule from Normalize and separate the two ideas. TargetIndex and TargetId give the one selected slide, or -1 and 0 unless exactly one is selected. CurrentIndex stays the focus. The other option, keeping the coupling and moving the focus back afterwards, would fight the strip.

The command code then has to change in step. OneSelected, the Current helper (renamed Target), and the move, duplicate, caption and sound commands switch to the target. Moving a slide should reselect it and make it current. InsertBlank goes after the selected slide, or after the current one when none is selected. The test should pin these cases. With a on slide 0 selected and the focus on c, CurrentIndex is 2 and TargetIndex is 0. The caption lands on a. After a move right the order is "bac" and the moved slide is current. With none selected, a blank slide goes after the focus.